Module initialisation keeps going after a step fails: if building the function type fails, it still builds the keyword-name tuple and the empty string while a Python error is already pending. Each step should stop at the first failure, so the original error reaches the importer unchanged.

Today exec_module runs make_function_type, Py_BuildValue and PyUnicode_FromStringAndSize one after another, then checks all three results together. If the first call fails and sets an exception, the later two still run with that exception pending. The C API does not allow this: debug builds can assert on it, and a second failure can replace the first error with one that hides the real cause. init_state in another file checks sorted_fn, len_fn and reverse_kw the same way, so I fix both in the same manner.

I could give each step its own if, but a single short-circuited condition that assigns and tests each field keeps the block close to its current size and gives the same order of checks. After an early return, the later fields stay NULL. The teardown code probably treats NULL as "never set", but I still need to confirm that. A test should inject a failure at the first step and check that the exception the importer sees is the original one.